In the main window the animation picture always shows the same fixed stretch of the model, while the typed run may send the bodies and fronts far outside it or leave them tiny in one corner. I want a "Вписать опыт" button next to "Очистить рисунок" that moves and rescales the animation picture so that the run as typed fits in it. The grid, its numbers and the model's axes should still be correct in the new place. A paused run should continue in the refitted picture. The other windows may only rescale, since their grids stay where the design puts them.

Right now Form1::clearPicture clears the canvas and calls drawAnimationGrid with only the Check9 flag, so the grid is always set to the fixed kAnimLeft/kAnimTop/kAnimRight/kAnimBottom rectangle. Command5 takes a whole row of the control grid on its own. Nothing records where the picture sits over the model, so moving it is impossible. I plan to keep two whole-unit offsets, pictureShiftX and pictureShiftY, in SharedState next to pictureScale, and give drawAnimationGrid optional shift arguments. With the defaults at zero, the callers in other windows draw exactly as before. The model's axes stay at zero, while the grid lines and the numbers printed on them follow the shifted rectangle. Whole units keep those numbers integral.

The main window needs the picture to move, so its setup clears originFixed. The other windows leave the origin where it is and fit only the scale. The fit must also see the real run. The typed places are the positions at T = T00, but the run starts one period earlier, so each start is moved back by its velocity times T00 before fitting. Whether all fronts or one at a time are drawn changes how much room is needed, so the adjust step takes that from CheckAllFronts. Once a fit is applied, I store the scale and the shifts and redraw through clearPicture, so the grid is rebuilt in its new place. Command5 and the new CommandFit then share one row.

Everything that draws the grid has to pass the shift too. drawPeriodSetting and drawStep both need it, otherwise a running or paused animation would snap back to the design rectangle on the next step. Tests should check three things. With zero shifts the picture is unchanged. After a fit, the whole run including the earlier start lies inside the picture. The grid numbers match the shifted grid while the axes stay at the model's zero.